Quick fixes that touch many places in a big program are slow. This covers turning every lone LF or CR into a CR LF, and the inspector fixes that make many edits. Replace-all in the plain text pane is slow in the same way. Each range is replaced one at a time from the end backwards, so a file of a million lines with many matches costs a pass over the text per match. These commands should stay a single undo step with exactly the same resulting text, but should cost about one pass over the text however many ranges they change.

Today ApplyQuickFix handles the line-end fix in one way. It collects the pane position of every lone CR or LF, then inside ResetAfterNewText it opens a BeginStep/EndStep group and calls t.Replace on each one from the last to the first, putting "\n" there. Replace turns that "\n" into a CR LF, as if typed. The other quick fixes first map each inspect::TextEdit to pane positions while the text's index is still good. After that they do the same backward loop of Replace calls inside one step. Each Replace edits the held text and its line index, so the whole fix costs a pass per edit. That is quadratic on a large file.

The plan is a ProgramText::ReplaceEach that takes a vector of Change, each a From, To and With in pane positions of the text as it is, ascending and not overlapping. It builds the new text and the new index in one pass, and records the result as one undo step marked Together so that undo and redo are also one pass. I prefer this to making a single Replace cheaper, because the cost comes from rebuilding per edit, and batching removes it. Both branches here then just build the vector in ascending order. The line-end branch pushes {at, at+1, "\n"} per break and passes one call to ResetAfterNewText. The edits branch fills a changes vector and calls ReplaceEach. No reversal is needed any more, since every position refers to the untouched text. The replace-all in PlainTextPane gets the same treatment.

There are edge cases to keep. A CR followed by LF is skipped as a pair, so only lone breaks are changed. Inserted text still turns each CR LF, LF or CR into a CR LF, the same as Replace. I also need to check that the inspect edits arrive sorted and do not overlap, as ReplaceEach requires, and whether they could be empty-range inserts at the same position. A single change can fall back to the ordinary Apply. Split CRs, where a lone CR sits before a lone LF, must still be recorded so that undo restores two breaks.

A test should mix batches of ascending ranges into the random-edit test and check the pane text and index consistency after every edit. It should also check that undoing everything returns the loaded text byte for byte.